In the annex window, changing tabs should stop throwing away the month the user picked. The Anexos and Balancetes tabs both list the twelve months, so a month chosen on one should still be selected on the other. The LRF tab lists bimesters instead, so it should start at the first bimester, and coming back from it to a month list should start at the first month. Separately, the budget follow-up report (item 18 on Balancetes) should open already dated on the last day of the chosen month, for example 28/02/2017 for February, so users do not have to type that date again.

The current test for tab switching, TrocarDeAbaRecarregaOMesEAsOpcoes, only checks that each tab reloads its list and shows or hides GbVinculo. It sets a month, switches to AbaLrf and expects six bimesters starting at index 0, then switches to AbaBalancetes and expects twelve entries. It never checks what happens to the month selection between the two month tabs, and the window probably just resets to the first entry every time it refills EdtMes. A user who picks March on Anexos and then goes to Balancetes loses that choice, which is the annoyance to fix.

The rule I want is that the selection survives when the list keeps the same shape and resets when it does not. Between AbaAnexos and AbaBalancetes the list stays at twelve months, so the index should carry over. Picking index 2 should still show "03 - MARÇO" after the switch, and picking index 5 on Balancetes should still show "06 - JUNHO" back on Anexos. Bimesters are a different unit, so carrying index 5 into a six-entry list, or index 3 back into months, would silently mean a different period. In both of those directions the combo should go to index 0. A possible shortcut is to carry the index over whenever it fits the new list, but that would turn June into the sixth bimester, so I will key the decision on the kind of list rather than on its length. I also want the test to keep checking that GbVinculo is visible only on Balancetes, since the handler that refills the list is the same one that shows and hides that group.

The second need is that the acompanhamento orçamentário, TFrmAcompOrc, should open from the annex catalogue already dated on the last day of the selected month. The annex window probably has to turn the EdtMes choice and the exercise year into a date and pass it to the dialog when it opens. TFrmAcompOrc::Abrir and the way it fills dataref still need a look, to see whether they accept a starting date or always default to something else. February is the useful edge case, because the end of the month is not a fixed day, so the date should come from the calendar rather than from a table of day counts.

Testing that second point is awkward because the dialog is modal, so BtnImprimir->click() blocks until it closes. I will start a short-interval QTimer before the click that polls QApplication::activeModalWidget(). When it finds a TFrmAcompOrc, it stops, reads dataref->text() and rejects the dialog. The captured text starts at a sentinel value, so a dialog that never opens fails clearly instead of hanging or passing. The setup writes a consolidated signature with GravarAssinatura, registers "TFrmAcompOrc" through RegistrarRelatorioAnexo, selects month index 1 and chooses item 18 on Balancetes. The expected text is "28/02/2017", which assumes the fixture's exercise is 2017.

This file will need the AcompOrcamentario report header, QApplication and QTimer. The old test is renamed to say what it now pins down: the month is kept between the two month lists and reset when crossing to or from the bimesters.